The command-line tool cannot check an update manifest, so verifying a manifest file means going through the desktop program. We want a `manifest FILE.json` subcommand that checks a manifest from the terminal and is listed in the usage text. Some builds ship without libsodium. On those builds the subcommand should fail with a clear message rather than vanish or print the generic usage text.

Right now `run` reads the first word as the command and dispatches `run`, `overlay` and `game-radar` to their handlers. Any word that matches no handler prints `kUsage` to stderr and returns 1. Checking a manifest needs libsodium, which not every build links, so I can't call a manifest handler unconditionally. I'll guard the header include and the call with a compile-time define that the build sets only when libsodium is present, probably `QV_CLI_MANIFEST`, and put the handler in its own header under `cli/`.

I still want the command word recognised in every build. If it fell through to the usage text, users on a build without libsodium would think they had mistyped. In the branch where the define is absent, I'll throw a `std::runtime_error` saying the build cannot check update manifests, so I need `<stdexcept>`. This relies on the existing catch chain turning that exception into a readable error and a non-zero exit, and I still need to check that a generic `std::exception` handler exists there. The build files also need the define and the new source added only when libsodium is found. Tests should cover dispatch to the handler when the define is set, the error message when it is not, and the new `manifest FILE.json` line in `kUsage`.